The scramble screen's answer grids should stay readable when a picked word is very long. The cells should narrow to fit the panel but never drop below a fixed minimum width. No test currently checks how the cells size themselves with a 32-letter answer.

The existing test walks a page of scramble answers. It checks that each sgGridAns grid fits inside its PanelScramble panel and that DefaultColWidth stays at or above 12. Nothing yet drives an answer long enough to reach that floor. So a regression where the cells shrink below 12, or where the width never clamps, would probably go unnoticed. I want to stretch a known phrase, "a la vuelta de la esquina", to 32 letters by editing its WordTable entry in place. Then I reselect its category and sub-category through the picker, start a game, and press "same" repeatedly until Draw.MaxAnswerLen reaches 32.

Draws are random, so the loop gets a bound of 60 tries. I then assert that the length really is 32, so a draw that never lands is reported as a failure rather than passing vacuously. The key assertion is an exact comparison: DefaultColWidth equals 12 on every grid. A check of at least 12 would not prove that the clamp actually engaged.